The stream writer can only push to one destination at a time, and every target uses the muxer from the stream config. We want to send one encode to several destinations at once, such as an RTMP server, an SRT endpoint and a local file. Each network target should get the container its protocol needs, flv for RTMP and mpegts for SRT or UDP.

The output catalog can tell whether the build has a given output protocol, but nothing in it classifies a target string. Today StartStreamOutput hands one URL to a single WriterSession, and the muxer comes entirely from the parsed config. Once the writer fans one encode out to several sinks, each sink has to know whether its URL is a server or a file, and which container its scheme implies. Those are facts about URLs, so they belong next to HasOutputProtocol in the catalog and not buried inside the writer class. I'll add IsNetworkUrl, which treats anything with "://" as network unless it starts with "file:". I'll also add FormatForUrl, which maps rtmp and rtmps to flv and srt and udp to mpegts.

The scheme match should ignore case, because users type "RTMP://" too. FormatForUrl returns an empty string when there is no "://" or the scheme is unknown, and the caller then falls back to the config's format. The first destination keeps the config format, so existing single-URL callers behave as before. Tests should pin upper-case schemes, "file:" URLs, bare paths and unknown schemes.